When a sweep is given a --metadata path that cannot be written, such as a missing folder, a directory, a FIFO or a symbolic link, the failure only shows up after the whole run. By then the curves, summary, plots and other outputs have already replaced the old files, so the user is left with new outputs and no record of them. An unwritable metadata target should be refused before any run, in a single line with status 2, and every existing file should stay exactly as it was. The metadata should also be replaced together with the outputs it describes.

Right now run_sweep_job creates each output (plots, sensitivity bars, the text outputs) as an OutputFile at the start, so a bad target is caught before any work is done. All of them are then renamed at once by commit_together. The metadata is different. It is written only after that commit, and only then by path, through write_metadata(record, o.metadata, error). A path that cannot be written therefore fails after the old outputs are already gone. On top of that, the record lists outputs only as path strings taken from the options.

I will make the metadata one more OutputFile, created right after the other outputs. A bad path then returns JobStatus{2, "--metadata: " + error} before any run starts. After the text outputs finish, I fill the record and point record.outputs at the OutputFile objects: the curves, summary, households, designOut and indices files when they exist and have a path, each plot and each bar. I then have write_metadata write into the metadata file and push it onto the commit list last, since the metadata hashes the other outputs and they must be complete on disk first. Only then does commit_together run, followed by the removal of leftovers. Checking the path by hand up front would be weaker: it would duplicate the create logic and leave a gap between the check and the write. write_metadata's signature and the type of record.outputs both change, so every other caller, the merge command in particular, still needs a look and the same ordering.

A test should cover four targets: a path in a missing folder, a directory, a FIFO and a symlink. It should run each for both sweep and merge, and expect status 2 with empty stdout, a stderr holding "--metadata: cannot write <target>" in exactly one line, and the old curves and plot unchanged. The folder's entries should be identical to before.